Every formula cell keeps its compiled items, and each item is larger than it needs to be. The only reason is a double field that just a few item kinds use. On workbooks with many formulas this memory adds up. Compiling also always goes through the full syntax tree, even for short plain formulas such as references, numbers and calls of known functions. Items should get smaller without changing how formulas evaluate. Simple formula text should compile more cheaply and give the same code the full road gives.

Today TCodeItem holds four int32 coordinates plus a separate double num. The double probably forces 8-byte alignment and padding, so every item pays for it. Only Number items need a full double. Bool and Error items store just 0/1 or an error code. Number items never use row2/col2 as coordinates. So I can keep the Number value in those 8 bytes and keep Bool and Error in row1. I will put this behind Num() and SetNum(), so callers don't care where the value lives. A static_assert at 28 bytes pins the size.

I choose memcpy over a union or a reinterpret_cast. It avoids aliasing trouble, and the unaligned double is harmless this way. It relies on col2 directly following row2, which they do as adjacent int32 members. SetNum has to be called after op is set, because the op picks the storage. For non-Number ops it truncates to int32, which fits booleans and error codes. Every reader of item.num has to move to Num(): the Bool, Error and Number cases in Execute, and whatever the builder and other tools touch, which still needs a look. Writers move to SetNum().

The second need is cheaper compiling. I am declaring QuickFormulaCode, which takes the raw text and the same offset that TXLSFormula::Compile takes, so item positions match. It handles only the narrow subset: references within the Excel 97 sheet, numbers, strings, TRUE/FALSE, operators, parentheses and known functions, with no spaces. It returns false for anything else so the full road decides.

Tests should round-trip Num/SetNum for Number values, including negatives and non-integers, as well as Bool and Error. They should check that the quick path yields items identical to BuildFormulaCode for simple formulas, and returns false for spaces, unknown functions and references outside the sheet.